From the transfer panel, a backup can be saved under a name that Oxi keeps for its own use in that folder. For example, "DBC" in the program's folder is accepted. Saving there could collide with Oxi's own file. It should be refused the same way the database's own name already is: the message "Ce nom est réservé à Oxi dans ce répertoire.", the panel left open, and the typed values kept. The panel should also stop reaching into the home window and global state. It should report when it is done and use the synchronisation it is given, so it works and tests cleanly on its own.

The transfer panel is closely tied to its surroundings right now. InitTransfert looks up the home window through frmAccueil::Instance() and calls AfficheAccueil on it, and only hides itself when no home window exists. OuvreSynchronisation (still called lblSynchro_Click) keeps a function-level static QPointer<frmSynchro>. It builds that window from SynchroProgramme(), a process-wide accessor. So every panel in the process shares one synchronisation window, and the panel has to include frmAccueil.h and know how the home window is found. The handlers also carry event-style names like imgTSValid2_Click, which say nothing about what they do. Tests call these names directly.

The user-facing gap is in ValideSauvegarde. It already refuses a name with a slash and the database's own name, "DBOxi". It does not refuse the name Oxi uses in a folder for compaction. I add a refusal right after the database-name check. It uses the same two-line shape and the same second line, "Choisissez un autre nom ou un autre répertoire.", with the first line "Ce nom est réservé à Oxi dans ce répertoire." The check should take the full chosen path, not just the name. The reservation is worded per folder, so it probably depends on where the file lands. It must also return before the Sablier starts, so no busy cursor shows during the message.

For going back home, I could keep calling the home window and just guard it better. A signal is cleaner. The panel hides itself, emits termine(), and then clears its fields. frmAccueil connects termine to AfficheAccueil when it builds the panels. The panel then needs no knowledge of the home window, which is what lets me drop the frmAccueil.h and QPointer includes from this file. In a test with no home window, it still ends up hidden. The restore test already checks for that state, so it keeps passing without any home window.

For synchronisation, I give the panel a public SynchroAuto *synchro. frmAccueil sets it from its m_synchro right after creating the panel. The panel keeps the window in a member QPointer<frmSynchro> instead of a static. The window is still reused and raised when asked twice, and WA_DeleteOnClose still clears the pointer. But the lifetime now belongs to the panel, not to the whole process. Per the header comment, synchro is null when no tray program runs. I still need to check that frmSynchro copes with a null SynchroAuto and only offers its settings in that case.

Apart from the new refusal and the synchronisation window, the handler bodies stay the same under their new names: ChoisitDossierSauvegarde, ValideSauvegarde, ChoisitSauvegardeARestaurer, ValideRestauration, ImporteFichierContacts, ExporteVersAgenda and OuvreSynchronisation. The connect calls in the constructor and the header declarations have to follow. The header also gains forward declarations for SynchroAuto and frmSynchro, the termine signal and the member pointer. frmAccueil's own handlers get the same renaming, and it stops relying on a stored instance.

In the tests, the backup data gets a row with the name "DBC" in the program's folder. It expects exactly the reserved-name message, the panel left open as typed, the database untouched and no busy cursor during the message. The backup and restore tests call the renamed methods. It would also be worth checking that closing the panel emits termine exactly once, so the home window really comes back.